When creating a file fails because the name already exists and the create is retried, later attempts open by the full path instead of going through the same folder as the first attempt. Every attempt should create the file in that same folder.

In CreateFileA's create loop, the first attempt opens with openat on mapped.AtFd() and mapped.AtName(), but an attempt after EEXIST calls open on path.c_str(). A retry can therefore resolve the name again from scratch and reach a different folder, or a different case of the leaf, than the one the mapping looked at. I want every attempt to call openat the same way. The error handling for EEXIST, ENOENT and ENOTDIR stays as it is. Whether AtFd stays valid across attempts, or is refreshed between them, still needs a look.

Using the same folder on every attempt only works if the look in mapped always carries a matching folder, status and leaf. Resolve currently fills these in four places that do not line up: in the listing branch, the leaf for a found name is set only when a descriptor is held, but the leaf for a missing name is set always. I am adding a KeepFolder helper so that whenever a descriptor is held, folder, folderSt and leaf are set together.

I am also passing sameCall to Resolve as a parameter instead of keeping it in Look, so a look no longer points at another path's look. Callers of Resolve have to be updated for the new parameter.

A test should cover a name that exists and then disappears between attempts, and check that the created file ends up in the looked-up folder. It should also check that ERROR_PATH_NOT_FOUND is still returned when the folder is gone.